The database access types and the JWT signing helper now sit under the `server` namespace, but the realtime test fixture still names them under `backend`. The tests must build and run against the current names so the realtime suite keeps checking the gateway.

Right now `RealtimeFixture::SetUp` seeds the database by running a script through `TestDatabase::instance().connection().execScript` and holds the outcome as a `backend::DbResult`. `tokenOf` builds the claims and signs them with `backend::jwt::sign` using the gateway's secret. Those qualified names probably no longer resolve once the database result and JWT code move to `server`, so the fixture stops compiling. The same spelling runs through the `TestDatabase` header, `runAs` and its siblings, the schema helpers' `using` declarations, and several other tests, and all of them need the same rename.

I could add a namespace alias from `backend` to `server` in a shared test header. I won't, because `backend::HttpRequest` is still used in the auth provider test, so `backend` has to stay a real namespace. An alias would either clash with it or blur which code lives where. Renaming each qualified use is explicit and leaves the HTTP types alone.

Behaviour does not change. The existing realtime tests are the check: the seed must still apply cleanly, and tokens from `tokenOf` must still be accepted by the gateway.